When a grid's columns follow its width and the grid is resized while a cell editor is open, the editor ends up in the wrong place. A dropdown or other control editor should close and keep the typed value. A plain text edit should stay open and move with its cell.

In TGridSizer::Resized, when nothing is stretched and FState.FollowClientWidth returns a factor above zero, the code goes straight to ScaleSizes on the column widths. It does nothing about an editor open on a cell. After the scale, the edit box or control editor still sits at the old cell rectangle. I want two outcomes. If g.EditorShown() and the editor kind is anything other than edNormal, I call HideControlEditor, which writes the value back. The plain edit keeps its text, so after scaling I ask EditingOf(g) to reposition it through Scrolled(), the same path scrolling uses.

Closing the control editor writes its value, and that can run validation and change handlers that free the grid. So I hold a QPointer to g and return early if it is gone. The test should follow the width with each editor kind open. For edNormal it should check the edit sits in its cell and keeps its text. For the combo editor it should check the editor is closed and the cell holds the value.